When a data file that a plot is watching is edited in place (same file, not replaced) at a spot before its old end, and then grows, the window treats the growth as a plain append. It keeps the stale earlier lines until the user presses F5. A change before the old end should be caught, and the file read again whole, so the plot shows what is really on disk.

Today the live-reload path reads only the lines after the previous stop once a watched file grows. It trusts that everything before the stop is unchanged. The take-up samples blocks of the file, not all of it. A one-byte edit well inside a long log can fall outside every sampled block, so the append path wins and the edit stays hidden. The fix I want is to have the take-up hand back a claim about the prefix and prove that claim off the window's thread. If the proof fails, the window falls back to a whole read. Making the sampling denser would only shrink the blind spot, not close it. The proof also needs a cancel flag, since it may run against a large file.

The test I'm adding pins this down. It writes 30000 lines of 16 bytes each, loads and checks 30000 points, then overwrites the first byte of line 10000 with '#' in place and appends two lines. The expected count is 30001: two new points gained and the commented line lost. That count only appears after a whole read. A pure append would give 30002. The test uses QTRY with the usual timeout because the proof is asynchronous. The fuzz harness also gains tamper modes: 300 KiB of comment padding so the file is longer than the sampled blocks, and an in-place byte flip before the cut. It must check that the proof answers, and that a proof which holds agrees with a whole read.